The TAVO20G ALG family ops tables have no way to run a board-level self-test, so there is no generic path to exercise a version-3 board's hardware from the family interface. Version-3 boards need a test routine reachable through their ops table, as version-1 boards also get.

Right now TAVO20G_ALG_3_ops wires its family operations as small lambdas that forward to version-specific helpers. Examples are getTuneAdcValue and printInfo, which unwrap the board with st(b), and getDeviceStatus, which just returns 0. Nothing in the table dispatches a test. The AlgFamilyOps struct probably needs a test member that takes a TAVO20G_ALG*, and I still need to check that it is declared in the family header. Callers that dispatch through the table may also need a check against entries left unset.

I'll bind .test to a lambda that calls TAVO20G_ALG_3_test, declared in TAVO20G_ALG_test.h, which I include here. Unlike the neighbouring entries, I pass the full board b rather than st(b). The test entry point works on the generic board, and the version-1 table uses the same pattern with TAVO20G_ALG_1_test. A test should confirm that calling test through the version-3 ops reaches TAVO20G_ALG_3_test with the same board pointer.